When the BASIC compiler hands its generated assembly to an assembler editor that is already open and holds unsaved edits, it should first ask the user about them, the way the assembler editor itself asks before it loads a file. Answering Cancel should keep the user's edits in place. Answering No should let the compiled output replace them. The point is that compiling never silently throws away hand-written assembler work, and that this behaviour is pinned down by a regression test.

The compile window's tests already cover the warnings viewer and its focus line, but nothing covers the hand-over to an open assembler editor. The case that needs pinning is an untitled assembler window holding unsaved text when "menucompile" runs on a BASIC program. The compiler should not replace that text itself. It should go through the assembler editor's own load path, so the editor raises its own "Assembler source has been modified." question. I need to check that the compile join actually routes through that path and does not write into the pane directly. If it writes directly, that is the behaviour I have to change.

The test installs the assembler module with asmedit::install and opens the window with show_assembler_source. It then gets the window by casting windows.window(shell::Form::assembler_editor) to AssemblerEditorWindow and types a line into the source pane. After that it writes and opens prog.bas and scripts a Cancel answer. Exactly one message should appear, it should start with the modified-source prompt, and the pane should still contain the typed text. Next it scripts No and compiles again. The message count should rise to two, and the pane text, converted with toLatin1, should equal the bytes of prog.asm on disk, so the file really came in.

Two edge cases matter. First, Cancel must not leave the editor half-loaded. Second, No must take the on-disk output, not some stale copy. I am not asserting on the compile's own success message, which might also land in dialogs.messages(). That needs a look: if the compile emits its own message, the size-1 and size-2 expectations will have to account for it.